The list box control's source, along with its sibling controls (tree view, edit, combo box), has drifted from the project's clang-format style. It has one-line `case` labels, `if`/`else` pairs on a single line, aggregate initializers that run past the column limit, and comments padded with extra spaces. The formatter flags these files, and later real changes pick up unrelated whitespace noise. I want these sources to match exactly what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay focused on real edits.

The listbox code was written in a compact hand style. `KeyDown` and the `WM_VSCROLL` handler put `case X: stmt; break;` on one line. `Command` does the same for simple getters like `LB_GETCOUNT`, `LB_GETTOPINDEX` and `LB_SETANCHORINDEX`. `EnsureVisible`, `MeasureItem`, `Insert`, `Delete` and the `LB_SETITEMHEIGHT` case write `if (...) a; else b;` across two short lines. Several struct initializers (`SCROLLINFO`, `MEASUREITEMSTRUCT`, `COMPAREITEMSTRUCT`, `DELETEITEMSTRUCT`) are bin-packed across lines, and the `DELETEITEMSTRUCT` one runs past the configured limit. The same applies to the `ToUpper1252` comparison in `PrefixMatch` and the `WM_VKEYTOITEM` send in `ListProc`.

None of this is a bug. It simply isn't what the formatter emits. Running the formatter over any of these files produces a large whitespace-only rewrite. That rewrite either gets mixed into someone's functional change or blocks a format check. The cleanest fix is to run the formatter once over the whole control set and land the result on its own.

I'll let the tool decide every layout rather than hand-tuning, even where its choice looks a little odd. For example, it puts one field per line for the `SCROLLINFO` in `UpdateScroll` here, but packs it after the opening brace in the tree view's `UpdateScroll`. It does the opposite of today's layout in `Find`, joining `return i;` back onto the `if` now that the line fits. If I adjust any of this manually, the next formatter run undoes it, which defeats the purpose. The `cur`/`caret` trailing comments also lose their extra alignment padding; I accept that too.

The real risk is accidentally changing meaning while reflowing, so I need to read the result for semantics, not just looks. Initializer field order must be untouched, since these are positional aggregates for Win32 structs. Each `else` must still bind to the same `if`, particularly the `else if` chains in `EnsureVisible` and `Delete`. Deliberate fall-throughs must survive. `SB_THUMBTRACK` still falls into `SB_THUMBPOSITION`, and `LB_INITSTORAGE` still shares its `return 0` with `LB_SETCOUNT`. The `VK_SPACE` case keeps its early `return` instead of `break`, and the `default` in `KeyDown` still returns. Because the formatter only moves whitespace, these should hold, but I'll check each.

The same pass applies to the other control sources. The tree view gets split `case TVGN_*` returns and multi-line `if`/`else`. The edit control gets rewrapped `substr` calls and the long conditions in `ComboKey` and the delete-key path. The combo box gets its `DrawFrameControl` call and `dis.itemState`/`dis.itemData` assignments rewrapped. Doing them together means the format check goes clean at once rather than file by file. I should also look at whether any other sources in the project are still out of format, so one follow-up doesn't turn into several.

For verification, the build must succeed with no new warnings. Running the formatter again over the touched files must produce no further changes, which is the property this work exists to establish. Behaviour should be identical. Any existing tests for list box selection, keyboard navigation, sorting through `WM_COMPAREITEM`, owner-draw measuring and scroll handling should pass unchanged. Comparing generated object code before and after would confirm no semantic drift, if the build is reproducible enough for that to be practical.